The PackBits row decoder includes its error type from the application layer instead of the core library. It also reads the signed run header through a narrowing cast whose result older standards leave implementation-defined. It should use the core error header and decode headers the same way on every compiler.

Right now packBitsDecode gets the header by casting the raw byte to int8_t and widening it to int. For bytes of 128 and above, that conversion to a signed type is implementation-defined before C++20. So the run-versus-literal decision depends on the compiler, even though it works on common ones. I'd rather spell out the two's-complement meaning directly: below 128 the byte is the value itself, otherwise subtract 256. I'm not using another cast such as static_cast<int8_t>, because it is the same conversion and has the same issue. A short comment saying which sign means copy and which means repeat helps the next reader. Advancing i on its own line keeps the read obvious.

The rest of the loop stays as it is: the too-short row check, the literal branch for headers of 0 and up, and the bounds checks against in and out. I still need to check how the code after this point handles 128 (header −128), since PackBits treats it as a no-op. The Damaged type now comes from core/error.h, so that header has to exist there, and other files that include app/error.h probably need the same update. Tests should cover bytes 0, 127, 128, 129 and 255 as headers, a literal run, a repeat run, and a truncated row that still throws Damaged.